The expense entry dialog only ever writes a single expense into the current journal. Users cannot enter the same expense across a run of months; a monthly rent or subscription has to be typed again for every month. They also cannot use the dialog as the debit side of a transfer between journals. The receipt dialog is getting the same abilities, so the expense dialog should match it. It should let the user write one expense onto several months, choosing the first month, the last month and a step. It should also open as "Virement: Débiter de <journal>", writing exactly one expense into that journal.

Today `FrmSaisieDepense` has one constructor that passes its button names to `FrmSaisie` and titles the window "Saisie dépense de" plus the journal name. `Construit()` does all the work inline. It reads every widget into a `ChampsDepense`: day, month, label, amounts, destination, distribution mode and manual parts, tick. Then it calls `LigneDepense` to get one `LigneSaisie`. Nothing in it knows about a range of months or a transfer.

The base `FrmSaisie` is changing too. It now takes a `ModeSaisie` and expects a fifth name in `NomsBoutons` for the month frame. It creates `cadreMois_` itself and hides that frame and `okRessaisir_` when `Virement()` is true. When the frame emits `valide`, it calls a virtual `ConstruitSerie()`. So this dialog has to supply the mode, the frame caption, a place in its layout for the frame, and a `ConstruitSerie()` override. Without those it will not compile against the new base, and the multi-month path would have nothing to call.

For the constructors I follow what the receipt dialog does. The old three-argument signature becomes a delegating constructor that passes `ModeSaisie::Simple`, so existing callers keep working unchanged. A new overload takes the mode explicitly. The title switches on `Virement()` between "Virement: Débiter de " and "Saisie dépense de ". I don't add a prefill constructor here the way the receipt side has one. The expense is the side the user types, and the receipt is prefilled from the resulting `Ecriture`. That fits the base now keeping `ligneEcrite_`.

The main refactor is to split the widget reading out of `Construit()` into a private `ChampsDepense Champs() const`. Then `Construit()` becomes `LigneDepense(compta(), Champs())` and `ConstruitSerie()` becomes `SerieDepense(compta(), Champs(), cadreMois_->Champs())`. I could have copied the field gathering into the series path, but two copies would drift, for example on the group-only `ModeRepartition` rule or the manual parts. One reader keeps single and series entries identical except for the months. `SerieDepense` and `LignesSerie` are assumed to exist in the core next to `SerieRecette`, and that still needs a check.

Layout and focus also change. The frame goes at the bottom of the right column after `repartition_`. Its four controls, `premier()`, `dernier()`, `pas()` and `bouton()`, go into the tab chain between `definir_` and `okRessaisir_`, so keyboard users reach them before the action buttons. In transfer mode the frame and `okRessaisir_` are hidden, and Qt tab focus should skip hidden widgets. I also make the dialog taller, from 860×560 to 860×620, so the extra frame doesn't crush the help list. The frame caption is "Ecriture sur plusieurs mois".

Tests should pin down several things. The three-argument constructor still gives a simple dialog titled "Saisie dépense de …". Virement mode gives "Virement: Débiter de …" and hides both the frame and "OK, Ressaisir". A plain OK still produces the same `LigneSaisie` as before for a given set of fields, including the group distribution and manual parts. A series over a month range inserts one line per month selected by the step. Months the core refuses are reported in the warning message, and when none are inserted the dialog stays open.